When an animation takes its hot spot from one of its cursor frames, the other frames get that point only as it falls on the largest image, scaled to each smaller size. Scaling can land a pixel away from where the source cursor's own smaller image had its hot spot, so the saved animation clicks in a slightly different place at that size. Every image of a size the source frame holds should click at exactly the pixel the source gives for that size. Also, deleting the last frame currently discards the animation's point. The point should be kept until New or Open.

Today the animation's point is one pair: `hotSpot_`, a pixel on an image of size `hotSpotOf_`. `TakePointOf` fills it from the chosen frame's `FrameHotSpots` and `FrameSizes` entries. Frames that do not keep their own points get it through `IconWithHotSpots` and `::WriteAniFile`, which pass the pair to `AniCursorImage`. That function probably scales the point to each image's size. A cursor file, though, stores a separate hot spot in every directory entry. For the sizes the source frame itself holds, we already know the exact pixel, and we throw it away and recompute it by scaling. Two sizes can then round a pixel apart from what the author drew.

I'll keep the single point as the general rule and add a per-size list beside it. When `TakePointOf` runs, I read the frame's file and record, for each image size it holds, the hot spot of the first entry of that size. The first entry wins, so a file with repeated sizes gives one clear answer. The directory starts at byte 6 with 16-byte entries, and the hot spot x and y are little-endian words at entry offsets 4 and 6. I walk the sizes `IconFileImageSizes` returns and index the entries in the same order. That assumes it reports every entry in directory order, which still needs a check.

Changing the rounding in the scaler is not the fix. No rounding rule can reproduce pixels a person placed by hand at each size. Storing the exact points only for the sizes we actually have is both exact and limited. Sizes the source lacks still fall back to scaling from `hotSpot_` and `hotSpotOf_`.

The list has to be cleared whenever the point stops coming from a frame file. `ApplyHotSpot` is one case: the user gives a single point at one size, and stale per-size pixels would override it. `ForgetHotSpot` is the other, since it resets everything. Frames whose `FrameHotSpots` entry is non-negative keep their own bytes untouched, as before. `FrameWithHotSpots` only passes the list on the path that rewrites points.

Deleting the last frame currently calls `ForgetHotSpot` when `FrameCount()` reaches zero. I'll drop that, so the point, and now the per-size list, survives until New or Open. I believe those reset it, but I still need to check. The next frame added then takes the kept point rather than its own.

Outside this file, `AniCursorImage` and `::WriteAniFile` must accept the per-size list and prefer an exact entry over scaling. The type `TAniPointBySize` must be declared where both sides see it, probably as a vector of size/point pairs. `IconWithHotSpots` takes the list as a defaulted argument, so other callers keep working unchanged.

A test should pin down several things:
- A source cursor whose small image's hot spot differs by one pixel from the scaled largest point: after taking its point, a second frame of that size is written with the exact pixel, not the scaled one.
- Sizes absent from the source are still scaled.
- The first entry wins among duplicate sizes.
- `ApplyHotSpot` discards the per-size points.
- Deleting every frame and adding a new one keeps the earlier point.